Several headless-host test fixtures each carry their own copy of the same two helpers. One parses and runs a script on the host, returning the error text. The other takes a screenshot through the script's `screenshot` command and decodes it. The copies have already drifted apart, for example in what they do when decoding fails. Every fixture should use one shared version so the behaviour stays the same everywhere.

In this fixture, `run` parses `text` with `platform::Script::parse` under the name "s.txt". A parse failure comes back as "parse: " plus the message. Otherwise it runs the script on `host` and returns the error message, or an empty string on success. `screenshot` calls `run` with "screenshot <path>", expects no error, decodes the file with `PictureCodec::decodeFile`, and returns an optional picture. Another fixture repeats the same logic under "t.txt", except that its `shot` falls back to a 1×1 picture. That drift is the reason to consolidate.

I'll put `runScript(host, text, name)` and `scriptedScreenshot(host, path)` in the shared test support header, next to the existing helpers in namespace `testsupport`. That header then needs the HeadlessHost, PictureCodec, filesystem, optional and gtest includes. Here `run` becomes a one-liner that still passes "s.txt", so script error text that names the file is unchanged. `screenshot` forwards to the shared helper, which runs its own script under a fixed name and streams the path on a decode failure rather than the decoder's message. Callers that need a plain `Picture` can call `.value()`. The existing screenshot-based tests should still pass unchanged, which shows only that the success path is preserved.